The launcher only finds out that the setup program will raise rights after it has written the temporary copy. We want it to know before writing anything, so it can refuse or relaunch itself elevated first. That way the copy lands where an administrator's copy belongs, and nobody is asked for rights only to be turned away.

Today LauncherSettings holds the exit-code choice, the language and the texts. It holds nothing about the setup programs themselves. The launcher can only learn what a program's manifest asks for, or whether Windows installer detection will catch it, once the copy exists. I want the settings to carry what pkgtool records for each program. That means two requested levels, indexed x86 first, plus a flag for each for a version-information word that detection looks for. RequestedLevel comes from launch/ExecutionLevel.h, so that header has to be included.

Both levels default to kUnknown, and both flags to false. A package built without the record then decides nothing early, and the launcher falls back to reading the copy's own manifest. Settings reading still needs to fill these fields in. The tests should pin down that kUnknown never raises. They should also cover requireAdministrator, highestAvailable for filtered and standard users, and detection by name or by version information only for x86 programs with no stated level.